Computing detailed-balance coefficients for a reaction from its two parsed sides is written out twice. Custom network rows and the tabulator each gather particle lists and call the coefficient routine, then free the discarded error text. Both sites should share one routine, so the two cannot drift apart.

Today add_custom_row expands both sides into particle-name arrays sized kMaxParticles via side_particles. It calls nvx_compute_detailed_balance_coefficients with a throwaway error string, frees that string on failure and returns 0 without adding a row. Otherwise it stores alpha, beta and gamma in a new NVXDetailedBalanceRow. The Tabulator repeats the same expansion and call, keeping the result only when the call succeeds and gamma is negative. I'll move this into one inline helper next to side_particles and kMaxParticles in the network header. It takes both sides and the config, writes the three coefficients into an array, and returns false when they cannot be computed. That way the discard-string cleanup sits in one place.

The call sites keep their own policy. A custom row still returns 0 quietly on failure. The tabulator still applies its gamma < 0 filter before copying. One thing to check in the helper is that the error string is freed on every path; the tabulator did this unconditionally. A test should confirm that custom rows with unknown species add no balance row, and that tabulated coefficients are unchanged.